For sections with a product of inertia, such as angles, the beam check uses the ordinary section modulus W. That assumes the member bends only about the horizontal axis. An angle that is free to bend sideways also deflects laterally, and its peak stress is higher than M/W. The section values should carry the modulus that gives that peak stress, so the beam page can report it.

Today AxisValues holds the second-axis values for an unsymmetric section: inertiaZ, the product, the principal moments, the weak-axis angle and the radii. None of these gives the peak stress under unrestrained bending. For bending about the horizontal axis with the member free to bend sideways, σ = M (Iz y − Iyz x) / (I Iz − Iyz²). Its peak over the section's corners is |M| / Wf, with Wf = (I Iz − Iyz²) / max|Iz y − Iyz x|. I store Wf as freeModulus in mm³. It is 0 when there is no product, because W already holds then. Elsewhere, Complete fills it from I1 I2 / (Iz · reach), where reach comes from the shape's second-axis function.

Every section value is also listed by name in kSectionValues, and the rescue relies on that list. So the new value needs a SectionValue::FreeModulus entry with Quantity::SectionModulus. kSectionValueCount goes from 16 to 17, and the existing static_assert should keep the table ordered and complete. A test should pin down that Wf is 0 for symmetric sections and positive for an angle. It should also check that the rescue round-trips the new value.